When a face has long straight runs of corners and also holes that cross, cutting it into triangles stalls for seconds. The library that resolves the crossings joins loops corner by corner, and each join walks round a loop. The cost count does not foresee this, so the frame is charged far less than the work takes. Such faces should fill quickly, with a charge that stays within what was counted, and every corner on those runs should still be used. Faces where the joins cannot be avoided should be left unfilled rather than stalling the frame.

Today `ResolveCrossings` hands the library every corner of every loop. The counter in the cost model counts crossings and the work of sweeping them, and nothing else. A ladder 20,000 high makes this plain. Each long side is a run of 20,001 corners, a hole runs alongside it from end to end, and two small holes cross below. Almost every corner of that hole lies inside a side of the outline or on top of one of its corners. The library joins there, and each join walks round the loop, so the total grows roughly with the square of the corners. The count still calls the face cheap, and the frame stalls.

Raising limits or only counting better would not fill the ladder, and the ladder should be filled. Corners that pass straight along a run add nothing to the outline. So I mean to hand each such run to the library as one side, collecting the dropped corners in a `straight` list through `CFaceCutCost::PassesStraight`. Afterwards I put them back into whichever returned sides they lie on. I cannot simply throw them away: the face's other loops and the triangles the renderer expects still refer to them. The test should check that the corners at x 0 or 10 near either end of the ladder, below y 2.5 or above 20000 − 2.5, each show up in some triangle.

Putting them back has its own edge case. When a hole runs along the outline, the same straight corner can lie on two returned sides. It must go back once, and never where a corner already sits on that side. That is the job of `DropCopies`. I also drop returned paths of fewer than three points, since they bound nothing. There is already a fill case for a hole along the outline's side with corners on the run. I will add a version of it with two small crossing holes, so that it goes through the library, and expect area 18 − 3 − 1 − 0.64 + 0.25.

Some shapes cannot be rescued this way. Picture a zigzag of 20,000 teeth shared by an outline and a hole, with two crossing holes above it. Every corner is a turn, so none passes straight, and the library would still join at every tooth. For that, `CCrossingCounter` has to count the handed corners that lie inside a side or share a spot with another corner as joins. It also has to weigh each crossing by where it falls among the active edges. `Resolve` should then check `IsAffordable()` and report the face unfilled before it charges anything. The zigzag goes into the test of faces left unfilled.

The drawing weight has to agree with this. `GetResolveWeight` now returns 0 for every face none of whose loops crosses itself. That can no longer hold when there is more than one loop, because holes may need resolving. With shadows on, the resolve weight belongs in the second pass too, since the added triangles are drawn again.

The new test pins down the budget. The ladder's count must be within limits and have crossings. The cut must finish and cover the ladder's area to within a relative 1e-9. The metered charge must be at most twice the counting and resolve units, plus the after-resolve units, plus twice `kCutCornerCost` times the resolved corners. Last, a quit request must still abandon the cut, and it must be cleared afterwards.